Cancelling a sale, sales return, damage or requisition leaves the product's moving average wrong when a later receipt has already averaged the stock. That receipt's average counted the cancelled document's quantities. For example: 10 at 10, 5 sold, then 5 received at 12 gives 11.00. Cancelling the sale should leave 10.67, which is what a book that never had the sale would hold; today it stays at 11.00. Cancelling the later receipt afterwards should then give back 10. Averages must come out the same whatever order postings are cancelled in.

Today `giveBackAverages` only covers documents whose own rows moved the average, the `kAveraging` kinds. For each product it finds the next later averaging row. If there is none, it gives back the average that stood before the document. Otherwise it hands that stood average to the next row's `gl_cbj` and nulls `gl_cbj` on the averaging rows after it, so their cancel averages the stock again. Nothing handles a document whose rows do not average, such as a sale, a return, damage or a requisition, even though a later receipt's average was computed on stock that included that document's quantities.

The cause is in the stock: removing 5 sold units changes the quantity a later receipt averaged against. The average that receipt produced, and every average built on it, counted the cancelled document. The product's `g_pjjj` therefore has to be recomputed from the book as it stands without the document. Restoring an old value is not enough, because no row ever recorded the correct figure.

I will reuse the existing mechanics rather than invent a second scheme. I am pulling the "next averaging row after the document" query into `nextAveraging`, and the "later averaging rows keep no average" update into `forgetAveragesAfter`. `giveBackAverages` and the new path will then share both. The new `averagesCountedBy(djh)` lists the document's products among its non-averaging rows, leaving out `kPseudoProduct`. A product with no later averaging row is skipped, because no posting averaged the document's quantities and the current average still stands. Otherwise the next averaging row keeps its `gl_cbj` as it is, because the average it found was the one that stood before it, independent of this document. The rows after it are forgotten, and the product is reported. `averageAgain(products)` then calls `setAverage` for each reported product, passing its current `g_pjjj` and a no-op `g_kc=g_kc` assignment. Probably this recomputes the average from the stock rows once the cancel has put the stock back.

The order of calls matters. `averagesCountedBy` must run while the document's rows still exist, because it reads them by `gl_djh`. `averageAgain` must run after the stock is reversed. The cancel code for each of these kinds still needs a look to wire both calls in at the right points. A document that mixes averaging and non-averaging rows for one product is not excluded from the new path by the `not (kAveraging)` filter on its rows, so a product can still appear on both paths through different rows; I need to check that this stays consistent. `nextAveraging` compares against the document's largest row id and excludes rows of the same document. That matches the old inline query.

Forgetting the later rows' averages keeps the chain repairable in any cancel order. When one of those later receipts is cancelled in turn, its null `gl_cbj` makes it average the stock afresh instead of giving back a figure that counted the cancelled document.

A test should pin the example for each of XS, XT, BS and LY against a twin product that never had the document. The twin takes the same opening receipt and the same later receipt at 5 @ 12. Before the cancel, the two averages differ. After cancelling the document, both equal 10.67. After cancelling the later receipts, both are back at 10. The randomised cancel-in-any-order test should also check, after each cancel, that products a later posting averaged hold the average their stock rows give.